The MQTT connection only publishes notices. Other home-automation systems therefore cannot ask the recorder to start an event cycle for a camera, even though the web page already can trigger from outside. Publishing a message to the prefix followed by the camera name and "trigger" should fire that camera's cycle. The message text should appear in the status line, so MQTT works both ways.

Today MqttPublisher connects, publishes notices on topics built from the prefix, and only sets connect, disconnect and publish callbacks. It never subscribes and has nowhere to send an incoming message. I'll give the constructor an optional callback taking the camera's topic name and the payload. When that callback is present, the publisher registers a message callback and subscribes to PREFIX/+/trigger inside OnConnect. It has to subscribe there rather than once in the constructor, because a clean session forgets subscriptions on every reconnect. Leaving the callback null keeps current users working as a pure publisher. Notifications holds the callback and passes it on whenever it builds a new publisher.

The incoming topic needs care. It must start with the prefix plus "/" and end with "/trigger". It must be longer than those two together, so the camera name can't be empty, and the camera part must contain no "/". The payload is capped at 200 bytes, and bytes below 0x20 become spaces so it stays one line. A null topic or a negative length is treated as empty. The callback runs on the client's thread, so the recorder side needs a mutex around its camera list and a posted input to each camera recorder. Tests should cover a topic with a wrong prefix, an extra level, an empty camera, and long or multi-line payloads.